Callers outside the IndexedDB value decoder cannot tell whether a raw record value is wrapped in a Blob or Snappy-compressed, or how many such layers are followed. Those constants live privately in the decoder. Other code, such as a cheaper row-describing pass or a new Chromium scan, needs the same definitions so it agrees with the decoder.

Today the wrapped-in-blob prefix (FF 11 01), the Snappy prefix (FF 11 02) and the layer limit of 3 sit in an anonymous namespace in the decoder's source file. Only `decode_idb_value` can see them. Other work is coming: a `describe` pass on `StoreInterpreter` that reports record_type, origin and key without decoding the value, and a `ChromiumScan` Python type. That code probably wants to recognise these envelopes without copying the bytes, and a second copy could drift from the decoder's.

So I am moving them into the header as `inline constexpr` arrays and an `inline constexpr` int. That gives one definition across translation units, and it needs `<array>`. I am renaming `max_layers` to `max_value_layers` because a bare `max_layers` is too vague in the `tarnwick::chromium` namespace. The loop in `decode_idb_value` then uses the new name. `starts_with` stays local.

Behaviour should not change. Existing tests of blob-wrapped and snappy values, including the layer limit, should still pass as they are.